The test that checks the shipped envelope maxima against the sourced code tables skips every source row that has a flag. Some rows are flagged only because the source's skylight SHGCs look scrambled across categories. Their skylight U-factors are still trustworthy, but nothing compares them today, so a wrong shipped skylight U-factor would go unnoticed. The test should also check the U-factors on those rows, and confirm that a substantial number of them were compared.

In the zone loop of EnvelopeMaximaAreTheSourcedValues, any row whose flags column is non-empty only increments kept and is skipped. That is right for most flags, but too coarse for the one that reads "skylight SHGCs look scrambled across categories in the source". That flag doubts only the SHGC columns, so the max_value on such a row is still a real skylight U-factor. I keep the broad skip, so kept and the existing compared count stay the same. Before the skip I add a narrow check. When the flags text equals that exact string and max_value is present, I compare the shipped field f[1 + e * 3 + c] against it, using the same windows-dependent slack of 0.005 or 0.0005. I move the slack computation above the skip so both comparisons share it.

Matching on the exact flag text is deliberate. A substring or prefix match could catch other flags that do doubt the U-factor. A row with this flag but an empty max_value is simply not compared. A new counter, skylightU, records how many U-factors were checked, and the test expects it to exceed 50. That floor guards against the check silently matching nothing, for example if the flag wording in the source file changes. The kept > 0 assertion stays as it is. The failure message appends "skylight U" to the key, so these comparisons can be told apart from the regular ones.